A small crafted PDF can make the loader use memory and time out of all proportion to its size. A cross-reference table can list huge numbers of entries that all point at the same few bytes. An object stream header can give every member the same large slice of data. Flate data can expand without bound, whether in object streams, cross-reference streams or an Info entry kept in a stream. Opening such a file should stay bounded by what a file of its size can plausibly need. When a file asks for more, the load should fail with a readable reason.

Today `OnEntry` accepts any entry whose number is positive and whose kind is 'n', 'c' or 'f', and `IncludeSeen` is the only filter. Nothing checks that the bytes at an in-use offset are really that object. For a compressed member, `GetText` recomputes its slice from the header offsets every time. It takes the member's own offset and the next pair's offset, clamps the end to the data, and has no ordering rule, so repeated offsets hand the same span to every member. The decoded stream data stays on the `TPDFObjectStream` for the document's lifetime. `ObjectStreamOf` and `GetInfoText` call `Decoded()` with no limit, and the xref reader decodes fully before comparing against its own budget.

The cause is that the number of records and the number of decoded bytes are both set by the file's declarations, not by its size. A few kilobytes can declare millions of entries, or a Flate stream that inflates to gigabytes. Any fix has to tie both counts back to the file length.

For in-use entries I check the header at the offset the way `TPDFIndObj::Load` reads it: the number, the generation, then "obj", looking at no more than a 256-byte window. That makes each accepted object own a distinct place in the file, and it costs bounded time per entry. Deferring the check to load time would not bound how many records get built. Members of object streams and free entries cannot be checked when they are read. I cap those at a floor of 2^18 plus one per two bytes of the file, and I set a limit reason when a file declares more.

For decoding I keep one budget on the document, reset from the file's length on every load and on the junk-retry. `ObjectStreamOf`, a new `DecodeStream`, and the xref reader (through a pointer) all decode against `Remaining()` and spend from it. Any overrun marks the budget exhausted and records the reason. `GetInfoText` reads only a prefix, capped at the smaller of the remaining budget and `kInfoTextLimit`. When an object stream is first built, I turn its offsets into ordered `Member` spans. A member whose begin does not pass every earlier begin, lies past the data, or has a NaN or negative offset gets begin -1 and yields only its header. Each accepted member ends where the next accepted one begins. I then drop the offsets. After the first member's text is taken, `LoadMembers` parses every record of that stream once, using a sorted list keyed by stream number that `RebuildIndex` invalidates, and then releases the data. `Open` loads all object streams up front, unless the file is encrypted and no password was accepted, and returns false whenever a limit reason is set.

Edge cases. The header check runs before `IncludeSeen`, so a rejected newer entry does not hide an older valid entry of the same number. I count rejections and remember the first number rejected. A 'c' entry whose stream is non-positive or its own number, or whose index is negative, is dropped without using up the unchecked-entry allowance. `GetText` must also guard `index` against `members.size()`, and it must skip appending once the stream is released. The limit reason has to survive both the retry and the final `Reset` on failure.

Tests should pin down several cases. An entry whose text names another object makes no object. Repeated member offsets give only headers. A Flate bomb fails the load with the MB reason. Too many 'c' entries are refused. Info text stops at the cap. The scattered-numbers test needs real objects now that its entries pointing into the header are no longer accepted.